The thumbnail benchmarks still call the thumbnail writer as a method on the media interface. Thumbnail writing is moving out of that interface into a job that takes over an opened input and reports its own outcome and error. The benchmarks need to use that path, so they keep compiling and keep measuring the code the analysis actually runs.

Today both thumbnail benchmarks, the still one and the movie-with-threads one, open the input and call libavIF::write_thumbnail in one condition. On failure they skip with media.errstr(). Thumbnail writing now lives in ThumbnailJob, which is built from media.take_input(0). Its write_thumbnail returns a JobOutcome whose result and error describe the run. The analysis step and the still-thumbnail test already use this form, so the old method on libavIF is probably gone. Keeping the benchmarks on it would break the build, or would time a path production no longer uses.

I split the single condition in two. A failed open_input still skips with media.errstr(), since the input is not handed over yet. A failed write skips with outcome.error.text(), because the job now owns the error rather than the media object. I build the job as a temporary inside the loop, so each iteration opens, takes over and closes fresh, as before. The job closes its output itself. The still benchmark passes the decode mode and the width from state.range(0). The movie benchmark keeps 320 and orientation 1. The file needs the thumbnail_job header. The audio benchmark follows the same pattern with SoundExtraction. Running both benchmarks once should confirm neither skips.